When another process takes over some rooms, this process keeps the users already in those rooms, and newcomers can still join a room that is still held here. Users of rooms no longer served here should be sent away to re-enter where the room is served now, and nobody should enter those rooms here any more.

Today `setServedRooms` in the header only stores the set in `m_servedRooms`. Sessions already sitting in a room that has just been dropped stay where they are. In `enter`, a room that is still occupied is found in `m_rooms` and joined directly. The served-rooms check probably lives only on the path that reads an empty room afresh from `m_database`, but that needs a look. So two processes can end up running the same room. I'll move `setServedRooms` out of line. After assigning the set, it gathers every session whose `room` is non-zero and not in the new set, then calls `dismiss` on each with `NotServedHere`. I collect the connections first because `dismiss` probably changes `m_sessions`, and changing it while iterating would be unsafe. In `enter`, a held room that is outside a set that has been given gets refused with `NotServedHere` right after it is found in `m_rooms`. When the set was never given, every room still counts as served.

The header comment should say that sessions in rooms left out are dismissed. A test should enter users into two rooms, narrow the set to one of them, and then check four things. The user in the dropped room gets a dismissal with the not-served text and the connection is closed. The other user is untouched and the dropped room's online count falls to zero. A newcomer to the dropped room is refused. A newcomer to the kept room still enters.